Palette entries (blocks, items, characters) each keep a full private copy of their condition, item-command and flow lists, even when the list is only taken from the entry they inherit from. Those lists should be shared across inheriting entries to cut memory use, while reading, writing and repair keep behaving as they do now.

The shared helper that reads and writes the cell, inherit flags and condition list works directly on entry.m_vCond as a std::vector<cCond>. It passes that vector to ReadCondVector and WriteCondVector. Once the palette headers change m_vCond to a cSharedList<cCond>, the helper can no longer hand the member straight to those functions. So I read into a local vector and move it into the member. For writing, I go through WriteWith and keep the existing WriteCondVector call inside the lambda. Routing the write through the list type, not reaching into its storage, lets the list manage any sharing itself. The serialized bytes should come out exactly as before.

The helper is a template, so it has to compile for blocks and items at once. Naming std::vector and std::move in the helper needs the <utility> and <vector> includes here. The character read path repeats the same pattern for its own conditions and flows. A test should round-trip a block and an item, including an empty condition list, and check that the bytes are unchanged.